Today the command line can only write the printed page as a PDF. Users want the same page as SVG, so it can go on the web or into documents and stay text, and they want the screen's picture as a PNG at a chosen scale. Each file should be written whole or not at all, and "-" should mean standard output, the same as for PDF now.

At present pdfDocument renders a PageCanvas through QPdfWriter onto the layout from pdfLayout, and writePdfFile sends the bytes to standard output or to replaceFile. PdfFilePrinter and the command line's PdfPlatform are tied to PDF. To add SVG I want a sibling svgDocument that reuses pdfLayout, so the SVG has exactly the same paper, orientation and margins as the PDF. QSvgGenerator has no page layout of its own. So I work in inches at 96 dpi: I size the SVG and its viewBox to the full rect times the dpi, translate the painter to the printable rect's top-left, and render with page.render(painter, Dpi). The generator writes into a QBuffer, so the bytes exist in full before anything is replaced, which keeps the whole-or-nothing rule.

The SVG names the program's own faces, and those are probably missing wherever the file is opened. I post-process the font-family attributes so that Zelvane Sans and Zelvane Mono fall back to metric-matched faces (Liberation, Arial, Courier New) and then to the generic families. The SVG gets no creation date, unlike the PDF, so nothing there needs sourceDateEpoch. I also generalise writePdfFile into writePageFile with a format argument that defaults to PDF, rename PdfFilePrinter to FilePrinter, and add the command-line handling for --svg and --png. Tests should check that the SVG keeps its words as text and is written whole, and that the PNG matches the golden window pictures at scales 1 and 2.